Today the command-line export will write its output to any path it is given, including one of the address book's own files (data files, settings, lock, commit record, import journal), even through a link. Such an export should be refused before anything is written, with a clear message. Also, notices from the book's store about a damaged or foreign interrupted-save record must reach the command-line user instead of going unheard.

Right now exportBook calls bookDirectory() once, inline, loads the book through BookAccess, serialises it to vCard or CSV, and then writes it either to stdout (when no file is given or the file is "-") or to the named file. Nothing checks whether the target is part of the book itself, so an export to the book's database/mails.dat would write over the book. The store now has isBookFile, which compares through links and hard links. So I take the directory once, compute toFile up front, and reject a book file with usageError before loading or writing anything. The later branch then reuses !toFile rather than repeating the nullptr/"-" test, and "-" still means stdout. This also matches how AddressBook::backUp now refuses the same targets.

The store can now set aside a bad commit record and produce a notice. The window can collect these with takeNotices, but the command line creates its stores out of sight. So at the start of run I install a notice handler that passes each notice to complain. A test should check that exporting onto a data file, or a link to one, returns the usage error and leaves the file unchanged.